t_Servo::wait_done can be held well past its timeout. If a peer keeps writing non-'D' bytes into the status device, or the device never runs dry (for example /dev/full), a finite wait keeps reading and never returns. A zero-timeout check can likewise be held. Callers rely on the timeout as a hard bound, so a finite wait should end by its deadline and return 0 even while unrelated bytes keep arriving. A check should return promptly instead of consuming an endless stream.

Right now wait_done polls, reads one byte, and loops if it is not a 'D'. For a finite wait it computes the time left and rounds up. Once the deadline has passed it sets wait_ms to 0 and goes round again. A poll with 0 still reports POLLIN while bytes keep coming, so the loop reads forever and never gets a 0 back from poll. The timeout 0 case has the same flaw from the start: it is "check once", but each readable poll leads to another read. So for a finite wait I return 0 as soon as the time left is not positive, and otherwise keep the round-up so poll never wakes early.

For the check, just returning after one byte would break the case where a 'D' sits behind a few stale bytes. Instead I bound the reads by what was waiting when it first looked, using FIONREAD. Where the ioctl fails I fall back to a single byte, as isdone_moving reads. A count of zero also ends the check, and the one-byte fallback covers /dev/full. The header comment needs to state both guarantees.

The test streams 4096-byte chunks of 'y' into servo_status_device from a thread and also opens /dev/full as status. It checks that wait_done(100) returns 0 after at least 100 ms and well before 5000. It also checks that wait_done(0) returns 0 quickly and that get_error() stays 0.